If the serial line goes away in the middle of a block-by-block download (a hung-up line, an unplugged adapter), the sender should stop at once. It should report "Download stopped" with the port's error, and leave Go enabled and monitoring off. It should not carry on, break, or claim the download completed.

Right now putGroup calls ComPort1.PutBlock with no guard. When the port has lost its far side, PutBlock throws ECommException. Nothing in the sender catches it, so the failure escapes the block sender rather than ending it cleanly. I want putGroup to catch ECommException and keep e.ErrorCode in a new member. It should set senderCancel and senderStopped, then return false like the other early exits. SendFileInBlocks clears that member on entry. Its cleanup then skips FlushOutBuffer when a failure was recorded, since the port has nothing left to flush. In that case it stops Timer2, shows "Download stopped " plus ErrorMsg of the code, clears the remaining-time panel, turns monitoring off and enables Go. It does not call cmdResetClick, which the flags would skip anyway.

To test this, PtyDrain needs a hangUp that closes the master end. I'll make it idempotent so the destructor can reuse it. The engine test uses handshake 1 and blockDelay 20 with a 200-block program, and hangs up on the third put. It should pin down four things: the exact status text "Download stopped Failed to put entire block", no "Download complete", fewer than 200 puts, and senderActive cleared with Go enabled and monitoring off.